The machine-recognition tests cover only one identification path per chipset: one SMC entry, one National Semiconductor entry, one Winbond entry. The other SMC parts (669, 666, 93x) and their alternate configuration ports, the other NatSemi and Winbond variants, and the byte-wide "bit 7" port with no EPP are never exercised. A host can also appear only once with forced switches, because parameterised test names collide. I want every machine kind recognised and negotiated in the table, including several forced read modes on one host. That way a regression in any detection path shows up.

The parameterised suite walks kMachines. Each row gives a host kind, a switch string, the hardware flags, three expected numbers and a flag, and the text describing which chip registers were touched. For the SMC, NatSemi and Winbond rows, the second number is 10 and the others are 3. From the byte7 rows I am about to write, that middle number is clearly the read mode. Today "smc" is the only SMC row and it expects "FDC37C665GT: CR01 CR04". "natsemi" and "winbond" each have one row too. Every other way the simulator can present those chips goes untested.

I want rows for each SMC identification: the 669, 666 and 93x, each at its default configuration pair and also "at370" and "atea". All of them end in EPP with the same mode numbers. The 669 rows expect the CR01/CR04 text. The 93x rows expect "FDC37C93x: LD3.F0 device". The 666 is strapped for EPP, so it should be recognised with nothing written, which means an empty register string. I will add a comment saying so, because an empty string could otherwise read as a missing expectation. NatSemi gets the 26e, 15c and 2e variants and Winbond gets winbond88. All of them reuse the register text of their base row, since the driver should reach the chip the same way.

byte7 is the interesting case. Control bit 7 turns byte-wide reads around, but there is no EPP and no chip. The negotiation ladder never offers read modes 6 or 7, so with no switches it should settle on 0, 4, 1. When forced with "/r6 /w1" or "/r7 /w1", it should carry the data in that mode. I also want "/da /r7 /w1" to confirm the extra switch does not disturb mode 7. These rows need a comment explaining why the unforced result is nibble and not byte mode.

That exposes a naming problem. machineName appends "_forcedEpp" whenever the argument string is non-empty. Three byte7 rows with arguments would all be called "byte7_forcedEpp", which is both wrong and a duplicate, and gtest rejects duplicate parameter names. I could add a name column to the table. But that widens every row, and the information is already in the switches.

Instead, machineName will return the host alone when there are no arguments. Any string containing "/r10" keeps the existing "_forcedEpp" suffix, so current test names, and any filters people use, stay stable. Any other argument string gets "_forced_" plus its alphanumeric characters, giving names like "byte7_forced_r6w1" and "byte7_forced_dar7w1". Dropping the slashes and spaces is required because gtest names must be identifier-like. The isalnum call needs the unsigned char cast to avoid undefined behaviour on negative chars, and that means adding the cctype include. The "/r10" test is a plain substring check, which is fine for the switch strings in the table.

Elsewhere, the fault soak splits its requests into segments described as covering every machine kind. Its segmentRequests value probably depends on how many kinds the simulator cycles through, so it needs a look alongside this. The test itself should pin down, for each new row, the negotiated modes and the exact register-touch text, including the empty text for the 666 and for byte7.